With the controller extra on, opening the menu with RB plus D-pad right also reaches the game, so the press that opens the menu toggles headlights or works a convertible's roof. The opening press should do nothing in the game, just as a button read by an open menu does nothing there.

This header describes the pad records as stamped "up in the frame it is let go". The records actually read the disabled-control state, so "up" means the first frame the control reads not pressed, and I am correcting that wording. The controls are only disabled while a menu is open, through prepareMenuControls and disableMenuControls. The combination press happens in the script's own loop, before any menu exists, so D-pad right's controls (headlights, roof) still fire. I am adding disableOpeningControls and calling it once per frame in pluginMain's loop, after renderStatus and before waitFrame. While the combination's held buttons (RB) are down, it disables the controls of the combination's last button for that frame. Otherwise it does nothing.

I am not disabling RB itself outside menus. That would take the handbrake and cover away whenever RB is held. Disabling only the last button's controls, and only while RB is held, is the narrower choice. The hand-written per-button control table is being dropped in favour of the game's public list of controls, so D-pad right's set should come from there too. A test should check that in the frame D-pad right goes down with RB held, the dump lists exactly D-pad right's controls and no menu has drawn yet. It should also check that an open menu lists the controls of A, B, the D-pad and RB.